The probability-plot reference-line code stores and changes working state inside the parsed option blocks. Reference values, counts and labels, the "no confidence limits" switch and the refstop2 switch sit in the plot options, and the fit method sits in the statement options. Drawing a combined failure-mode intersection even flips the noconf option temporarily and then restores it. So the option blocks no longer reflect only what the user asked for. Per-run working values should live apart from the options, and the plotted lines, intersections and labels should stay exactly as they are now.

Today PPlotRefLines takes its reference data and switches from s->popt. It reads the reference counts and values (s->popt.refs.counts and vals) and the label slots that reflabel casts to optslot. It checks s->popt.pflags.refstop2 to decide whether a PREF/VREF value gets an x intersection. When refstop and fmcombine are both set, it saves s->popt.pflags.noconf, sets it to 1, calls fmest so the record comes back without limits, and then puts the old value back. The statement-level graph code does the same thing in hcross, and fittedgroups reads s->opts.fitmethod. These are values that the run computes or adjusts, not settings that came straight from parsing. Mixing the two makes it hard to tell which fields are user options and which are scratch state. The save-and-restore of noconf is the clearest sign of that.

The state struct now has a working area, s->work. I am moving refs, noconf, refstop2, fitmethod and axopt into it, and stmtopts drops fitmethod together with tblflags, thrflags and defhdr. In this file the change is mechanical. Every read of refs.labels, refs.counts and refs.vals, both branches that test refstop2, and the noconf save, set and restore now go through s->work. Flags that really are options stay on s->popt.pflags: rotate, refstop and fmcombine. So the condition in each branch keeps the same shape and only the source of refstop2 changes.

Another option would be to keep these fields in popt and simply stop writing to them during drawing. But the fmest path reads noconf as state, and I would need a separate parameter through fmest to avoid the toggle. Moving the field is smaller, and it keeps fmest's interface unchanged. The temporary toggle stays, but it now touches working state rather than a user option. Whatever fills these values from the parsed options, probably the statement setup, has to write s->work. That still needs checking wherever refs, noconf, refstop2, fitmethod and axopt were set before. Any leftover write to the old refs fields would make the plot silently lose its reference lines.

Behaviour at the edges must not change. The ROTATE check still returns 1 with message 510 when HREF or VREF counts are positive. reflabel still returns false when the label slot is null. PREF/VREF values outside the open range (0, 100) still take the skip path. The choice between LREF and HREF, and between PREF and VREF, still depends on which count is positive. The noconf value is restored after fmest whatever fmest returns, because the restore is unconditional in both places.

The tests already have helpers for href, vref and labels, and they set fitmethod and refstop2. Those helpers move to s->work. The tests should confirm that overlay intersections appear once per fitted group. They should confirm that the combined failure-mode case puts the x intersection where the curve reaches the probability. They should also check that s->work.noconf has its original value after the combined refstop path.